Reading attributes during a folder listing works from host path text. A link placed where a listed folder, or anything above it, used to be can redirect those reads off the drive. Listings and attribute reads should stay on the folder that was actually resolved on the drive.

Today the header offers `AttributeReader`, which takes a host path for each entry. It remembers the last device and whether that device is FAT, so `statfs` runs once per device instead of once per entry. Every read still resolves the full path text again. If a component is swapped for a link between listing and reading, the attributes come from wherever the link now points. Keeping per-path caching here cannot fix that, because the path itself is the problem.

So I am moving listing-time reads into the new `Folder`. It resolves beneath the drive's own folder and then acts through its held descriptor. `AttributeReader` and its `<cstdint>` include leave this header. Only the single-path `getAttributes`, `setAttributes`, `hostAttributes` and `setHostAttributes` remain, and the comment now states that `hostAttributes` follows links. Its former callers still need a look and must move to `Folder`.

In the implementation, the FAT ioctl open gains `O_NONBLOCK`, so that a FIFO entry probably cannot stall a listing. Tests should cover:
- attributes read on FAT versus the xattr store;
- a link leading off the drive, which should be listed but name nothing;
- a FIFO in a listed folder, which should not hang the listing.